A list's chapter header, titled after the list's file with lines naming the file and the count of names, can only be built inside the chapter loading code. vaelgen is gaining a way to write a chapter file from a list, and it needs the same header. Both should produce identical headers from a single definition.

Right now the loading code has a file-local ListHeader(path, nameCount). It takes the path's stem as the title and the full file name for line2. Both go through ReadTextFile(...).text, so a UTF-8 name becomes code-page text and any missing character shows as "?". line1 is fixed as "Sample names from a plain list". Loading uses it to build the chapter text for a list. The new write-chapter action in vaelgen wants exactly this header. Copying the function would let the two drift apart, so I'm moving it unchanged to sit beside ReadPlainList and ChapterTextForNames as HeaderForList, declared in the header, and the loading call will use that.

That means the chapter-side source file now needs <filesystem>. Behaviour should not change. A test should pin the title for a path with an extension, the count in line2, and a non-code-page character in the file name coming out as "?".